A test file launches the `fil` program in a folder and captures its exit status and error output. That launching logic is private to it. I want it available from the shared test helpers so other tests can run any executable the same way without copying the code.

The test's own `lance` builds a shell command itself. It changes into the folder, runs `FIL_EXECUTABLE` with the arguments, throws stdout away and sends stderr to erreurs.txt. It then reads that file back with `litFichier` and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. Nothing in it depends on `fil` except the executable name, which is glued in as a string literal. That is why it can't be reused for another binary.

I'll move that body into the shared helpers as a function that takes the executable as a `const char*`. The `#include <sys/wait.h>` goes with it into the helpers. `lance` stays as a thin wrapper so its callers don't change. The wrapper passes `FIL_EXECUTABLE` along instead of splicing the literal. This file then no longer needs `<cstdlib>` or `<sys/wait.h>`. The shared file still uses `std::system`, so I should check that it gets `<cstdlib>` from somewhere. Quoting stays the same: single quotes around the folder and the executable, and the arguments passed raw. The existing tests should still pass. They pin down the status 64 and the one-line error for a refused input.